List controls can only show rows from a plain list of strings. A program that keeps its records in a queue has to copy each field into strings by hand before a list can display them. That copy also goes stale whenever the queue changes. A list should be able to read its rows straight from a queue, with each column taken from a chosen member of the row. Members must be formatted as text the same way a control's USE variable is: strings, text fields, integers and floating-point numbers.

Today the `UseVariable` constructor hides the whole "variable as text" rule inside its `read_` lambdas. There is one branch each for `std::string`, `TextLike`, integral and floating-point types, and a `static_assert` for anything else. That rule is exactly what a queue-backed list source needs for each row member. Copying the four-way `if constexpr` into a second place would let the two drift apart, for example in how doubles go through `text_from_number`. So I am lifting the read side into a free template, `as_text`, in `use_detail`. It keeps the same branches and moves the unsupported-type `static_assert` there. The constructor then sets `read_` once through `as_text` and keeps only the write side branching. I am folding string and `TextLike` together because both write with `assign`. Integrals keep their cast through `long long`, and the final `else` becomes the floating-point writer. That stays correct because `read_` has already gone through `as_text`, whose `static_assert` rejects unsupported types when the template is instantiated.

Elsewhere, the list header needs a `QueueSource` that stores one `as_text` reader per member pointer and answers `rows`/`field` with 1-based indices. Out-of-range rows or fields return an empty string. A test should bind a queue of rows with `long` and `std::string` members to a list. It should pick a row and check a cell's text. It should also confirm that text, long and string USE variables still round-trip through typing and pressing in a form.